The cleanup at the end of this test deletes taken.flag in the same rm call as the staged files' taken names. The wait loop only watches the flag, so the test can move on while taken names still exist. Those names then get counted as in use before the next run. Cleanup should finish removing every taken name before the flag goes away.

At the end of NamesOfStagedFilesTakenDuringTheWaitAreNeverInstalled, the test builds one shell command, "rm -f taken.flag" followed by each NameOf(name) in staged, and starts it with StartUnix. It then waits with WaitUntil, up to 30000, for bin\taken.flag to stop being Visible. Because the flag is the first argument, it can vanish before the taken names do. The wait then succeeds while those names are still present, and the next run probably counts them among the names already in use.

I'll keep one command but put the flag last. It will be rm -f of the taken names, then && rm -f taken.flag. The existing wait on the flag then means the names are already gone. The && also leaves the flag in place if the first rm fails, so the wait times out instead of passing on a partial cleanup. A short comment will say why the flag goes last. I see no other code that needs to change.